The rule-file reader and evaluator code, its header, and its tests do not match the project's formatter style. Running the formatter rewrites them, which makes later diffs noisy. The code should be brought into line with the formatter without changing any behaviour.

Several spots disagree with the formatter. In the header, the continuation parameters of `evaluate_rule_file` are indented for a shorter name and no longer line up under the opening parenthesis; the same drift appears in its definition. The comment on `RuleLine::text` is padded to line up with the one on `proper`, and the file ends with a stray blank line. Elsewhere, the `if`/`else` that sets `result.proper` sits on single lines. In the tests, the loop in `kinds_of` and the body of `match` are packed onto one long line each. The retryinterval `log_msg` call is wrapped differently from how the formatter would fill it.

Rather than hand-align these, I run the formatter over the whole files, so the result matches the tool exactly and a later run leaves them untouched. This is whitespace only. The log message text, the negation handling through `rule_copy_ + 2`, and the default `observer = nullptr` keep their tokens. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.